When the ini asks for a rebuild and the database is brand new, the first start still pops up "outdated" warnings and rebuild dialogs, and the schema upgrade runs twice. A freshly created database should be current and stamped with the program's version, so the first start goes straight to login. An older database should still be reported as outdated.

Right now only RebuildDatabaseCommand writes the version row. After UpgradeSchema it loads the existing DatabaseVersion row, or starts from an empty one, sets VersionNo to kProgramVersion and saves it. If saving fails it shows the message in a "Database Error" box. The start-up rebuild path only runs UpgradeSchema, so a new database comes out with no version. The main frame then treats it as outdated, shows its warnings and runs the schema pass a second time. I'll pull the load, set and save into a reusable StoreProgramVersion(database, message) that returns whether Save succeeded. RebuildDatabaseCommand keeps its error box, and the start-up rebuild can call the same function instead of duplicating that logic.

The start-up path should stamp the version only when no version was stored before the schema pass. A database that already holds an older version has to keep it, so the user is still told it is outdated and the rebuild command runs. Tests should check three things. On a new database the schema pass runs once, no dialogs appear, and the stored version equals the program's. A later start does not rebuild. A database saved with an older version still gets the "outdated" warning and ends up with the current version.